The reader rejects real VRM avatars when an exporter leaves out a member that has a sensible default. Godette_vrm_v4.vrm and simple_morph.vrm fail because a material has no renderQueue, and vrm0_frontbake.vrm fails because a human bone has no useDefaultValues. The application then has to send these files to its importer instead. Missing members should decode to their VRM defaults, and a vector written as an array of three numbers should be accepted. Members of the wrong type must still be refused with a clear path, so that bad data is not silently accepted.

Today almost every member of the VRM records is decoded with json.required. In GLTFVRM_VRM::decode that covers meta, humanoid, firstPerson, blendShapeMaster, secondaryAnimation and materialProperties. GLTFVRM_GLTFVRMMaterialProperties::decode requires name, shader, renderQueue and every property map. The first-person, degree-map and mesh-annotation decoders work the same way. A single missing key therefore throws keyNotFound for the whole document. The corpus refusal list records this: three avatars are expected to fail, two on materialProperties[…].renderQueue and one on humanoid.humanBones[0].useDefaultValues. The existing stiffness test also expects that a group written with the correct English spelling fails, because the required key is spelled "stiffiness".

The cause is that the decoders treat the schema's defaulted members as mandatory, and exporters routinely omit them. I want each record to carry its VRM defaults, and each decoder to fall back to them. In practice every decoder builds a default-constructed instance of its own record and reads each member with json.optional(key, defaults.member). Then the default lives in one place, the record's member initializers, and the decoder stays a flat list of keys. I considered turning these members into std::optional. That would push absence-handling onto every consumer of the records, when the schema already says what the value should be. Loosening the corpus test alone would only hide the failures. exportVersion and curve stay plain optionals because they have no default.

The defaults must match the schema, so the tests pin them down. Indices such as bone node, firstPersonBone, bind mesh, collider-group node and renderQueue default to -1, and so does the bone group's center. The shader defaults to "VRM/MToon" and useDefaultValues to true. The degree-map ranges are 90 and 10, lookAtTypeName is "Bone" and presetName is "unknown". For bone groups, stiffiness is 1, dragForce 0.4, gravityDir points down, and hitRadius is 0.02. Colliders have radius 0.1, the first-person offset has y 0.06, armStretch is 0.05 and upperLegTwist is 0.5. hasTranslationDoF is false, and the maps start empty. An avatar that contains only empty objects at every level should decode to exactly these values. That also tests that nested records such as humanBones, binds and colliders fall back correctly.

Two edge cases need care. First, optional must mean "absent", not "anything goes". A renderQueue given as the string "2000" still has to throw typeMismatch at extensions.VRM.materialProperties[0].renderQueue. Second, the misspelling. With defaults, a group that writes "stiffness": 4 no longer fails, but the value is simply not read, and stiffiness comes out as 1. I will rewrite that test to state this plainly, so nobody mistakes the silent default for reading the English key.

Vectors are the other gap. Some exporters write gravityDir as [x, y, z] instead of an object. The Vec3 decoding should accept an array of exactly three numbers. An array of any other length, such as [1, 0], must still throw, with the coding path ending at gravityDir.

Outside the decoders, the three VRM entries come out of refusedCorpusDocuments. Its comment then only needs to describe the required-extension refusals. Since these avatars will now load, set-up code will meet shapes it has not met before. Blend shapes that bind unnamed meshes are probably worth a dedicated set-up test, to check that each mesh gets its own name and moves once. The decoding tests should cover several things: each member a known exporter omits decodes to its default while neighbouring values survive, the empty-avatar defaults, array vectors and a wrong-length array, and the wrong-type refusal.